The pass browser tab works correctly, but its code is hard to check against the form layout. The tab's combo boxes, count label and grid are held under made-up names like periods, employees, order, count and grid. The layout and the other tabs use the control names as they appear on the form. When comparing this tab with the form, or with neighbouring tabs, you have to translate names in your head. The tab's fields should carry the form's control names. The tab should also build on its own headers and keep its current behaviour exactly.

PassBrowser looks up five controls on form1 by name: pruchodyboxobdobi, pruchodyboxzam, pruchodyboxtrid, pruchodypocet and pruchodyGrid1. It then stores the references as periods_, employees_, order_, count_ and grid_. Everything else in the class works through those aliases. TabSheet5Show clears and refills the lists, fill_periods sorts and selects the last period, and fill_employees adds the "all" entry plus one item per ZAM record. ukazpruchody resets the grid and the caption and calls list_passes, which fills rows, sets "Nalezeno: n" and sorts by the chosen order column. The logic is fine. The naming is the only mismatch.

The neighbouring tabs now name their members after the layout. ReportTab and EditingTab reach controls as c_.sestboxmes, c_.deditzam, c_.deditgrid1 and so on. A reader of PassBrowser has to remember that order_ is pruchodyboxtrid and count_ is pruchodypocet, and that makes it easy to wire the wrong control when comparing with the form. I want each field named after the form control it refers to, with a trailing underscore as the member marker.

The other tabs group their controls in a struct. I could build a similar struct here, but this tab has only five controls, and as far as I know no other class shares them. A separate controls type would add a file and an indirection for no real gain. Renaming the five reference members in the header and in the source is enough to line the names up with the layout. If another tab ever needs these controls, a struct can come later.

The rename has one ordering concern. The constructor's initializer list should stay in the same order as the declarations in the class, since members are initialized in declaration order whatever order that list uses. The header keeps obdobi, zam, trid, pocet, Grid1 in that order, and I mirror it in the constructor. The loop that hooks on_change for the three combo boxes and the lambdas capturing this are unaffected. The period/employee subject line for the grid, the ORDERS and ORDER_COLUMNS lookup, and the catch-all in ukazpruchody all stay as they are.

This file calls store::employee_item in fill_employees. The other tabs are starting to include store/employee_item.h for that helper, so it probably now lives in its own header rather than coming along with store/text.h. I include store/employee_item.h directly here instead of relying on a transitive include, so this file keeps building whatever happens to text.h. Whether text.h is still needed here for other helpers is something I should confirm, so I leave that include in place.

A test should pin down that behaviour does not move. Showing TabSheet5 should fill the period list in sorted order with the last entry selected. The employee list should start with the "all" item selected, and the order list should have index 0 selected. Picking a period with passes should give n+1 grid rows with the numbering, time, OSCIS, name and code columns. The caption should read "Nalezeno: n". Choosing one employee should limit the rows to that OSCIS, and choosing a non-default order should sort by the mapped column. Changing any of the three combo boxes should trigger a refresh. Because the test reaches the controls through form1 by their layout names, it exercises the renamed members without depending on them.